Crates that are already moving (pushed, sliding on ice or carried by a belt) can still be stopped at the end of their step when something else has taken the destination in the meantime. They then stay put or are started again, which leads to overlaps and to waits that never end. Belts that compete for the same cell are served in row order, so one belt can starve the others indefinitely. I want every crate move to be guaranteed from the tick it starts, and competing belts to take turns fairly, so that two objects never meet and every wait ends.

Today a baggage move is checked twice. `StartBelts` asks `BaggageMayEnter` before a belt starts, and `EndBaggageMove` and `MoveBelts` ask again when the step finishes. If the arrival cell was taken during the move, the crate stays where it was: `EndBaggageMove` clears its motion, and the belt keeps the baggage and restarts it later. Permission is spread across `PlayerHolds`, `BaggageBoundFor` and `FlightHolds`, which guess what each neighbour is about to do. The slide decision adds special cases on top of that: the in-flight value of the cell ahead on diagonals, and a `shortLanding` on the (r+1, c+1) cell.

The root cause is that a move does not own its destination while it runs. Anything can still claim that cell, so the second check exists to catch the conflicts. When it does, the crate is left mid-step, and the checker needs exemptions for cases like a throw rising toward a boxed-in player. I'm replacing this with holds. A moving crate holds its own cell and its target cell (on a diagonal, also the two corner cells it crosses) from the first tick of the move to the last. It only starts once it holds all of them. The start question becomes `CrateMayMove(t, r, c, dr, dc, {Holder::kMove, cell})`. The end of the move no longer asks anything.

With that in place, `EndBaggageMove` always lands the crate on the next cell. I'm putting the landing in a shared `Arrive` that writes the code, clears the cell's wait counter, and zeroes `offsetY` when the landing cell is sinking (probably so the sink starts cleanly from there). The slide is still decided after landing: on ice, if `CrateMayMove` allows the next step, the velocity carries on. I need to copy the velocity before `ClearMotion`, because that call wipes it, and the code before the cell is cleared. The old `inFlight` and `shortLanding` tests go away, since holds now cover those cases. `MoveBelts` also arrives unconditionally once its ticks run out, keeping the guard that the target differs from the current cell.

For fairness, I don't want to keep starting belts in row order inside `ForCells`, because one belt can then win every tick. Instead, each belt that is idle and may move now goes into a reusable list stored on `Tick` (to avoid allocating every tick). Each belt that may not move has its `startWait` incremented. `ServeLongestWaiting` stable-sorts the list by wait, longest first, so ties keep row order. It then starts each belt and resets the winner's counter. A belt can lose to an earlier one in the same tick, so the start callback must check `CrateMayMove` again and return false; that belt's wait then grows. The counter saturates at 0xFFFF so it cannot wrap.

Belts that are already moving, or whose cell has a bag move running, are skipped when building the list. That way a crate never starts twice. Other users of `BaggageMayEnter`, the player rules and the throws all need to move to the same hold model. The test checker's body-overlap logic also needs a look so it agrees with the new rules. `Tick` gains the starters reference, so every place that builds a `Tick` has to pass one in.

Tests should cover a few cases. Two belts feeding one cell must alternate rather than one starving the other. A pushed or sliding crate must always finish on its target, with no overlap against the player or another crate along the way. A crate sliding on ice must keep going while its way is clear and stop with the carry velocity set when it isn't. Finally, the wait counter must reset when a crate arrives or starts.